Several boxes in the settings window have an accessible name that does not match the words they show. Voice-control users click by saying what they see, so those boxes are hard or impossible to reach that way. For example, the TLS box is announced only as "Use TLS", and the notifications box only as "Desktop notifications". Every check box and button should be named by the text it shows. The warning shown below the password, about sending it to the broker without TLS, should also be read out with the password field, so screen-reader users hear it.

Today the accessibility test in this file pins short names for three check boxes: "Use TLS", "Home Assistant discovery" and "Desktop notifications". The visible captions are probably longer and worded differently, and that mismatch is the problem. Speech users see one phrase and must say another. I am aligning the names with what is on screen: "Use TLS (the broker's certificate and name are checked)", "Announce the station to Home Assistant" and "Show alarms as desktop notifications". The settings fixture test that lists the names and walks the tab order carries the same strings, so it has to change alongside this one.

Fixing three rows in the table would not stop the problem from coming back. I want a rule that covers every button in the window. The check is that the accessible name of each QAbstractButton starts with its shown text. I require a prefix rather than an exact match because some buttons rightly say more than they show. A button captioned "Choose…" can still be named "Choose the CA file", and a voice command that uses the visible words still matches the start of the name.

Before comparing, the shown text needs cleaning. I strip the '&' mnemonic markers and the U+2026 ellipsis, since neither is spoken or seen as a word. Buttons whose text is empty after that, probably icon-only ones, are skipped. They have nothing to match against, and the name table already covers them. Each failure message prints the shown text, so a broken button is easy to find.

The second need is the password warning. It sits below the field as a separate label, so a screen reader moving through the fields never hears it. The field's accessible description should carry it, the same way the port field already carries "is not a port number (1 to 65535)". In the test, the warning only appears once there is a host, a username and a password, with TLS left off. So the test sets broker_host to "broker.lab", username to "station7" and password to "secret". It then expects the exact description "The password goes to broker.lab without TLS: anyone on the way can read it."

On the widget side, the settings dialog's texts and accessible names still need a look. I need to confirm that every button's caption and name agree, and that the password description follows the warning label whenever it changes, not only when it first appears. The test should pin down three things: the full name table, the prefix rule over all buttons, and the exact password description.